When adding a licence assignment, the window already refuses a computer key that was picked from the list or a grid row if that PC has since been deleted. A deleted PC's key can go to the next new PC, so the old pick would quietly name a different machine. Stock licences have the same problem: a deleted licence frees its key for the next new licence, so a stale pick can attach the wrong licence. Adding should refuse a picked licence key whose licence was deleted after it was read, and ask the user to refresh and pick again. A key typed by hand should still be taken as it stands.

Mnu_AddRecord_Click first checks that the licence key names an existing row through checkedKey, then does the same for the computer key. Only on the computer side does it then ask pickedComputerGone. That asks whether tbx_ComputerKey still holds exactly the text a read put there, and whether that PC was deleted after the recorded mark. The licence key gets no such check. If a licence picked in List_license or loaded from a grid row is deleted, and a new stock licence then takes its key, checkedKey finds a row and the assignment goes to the wrong licence without any warning.

I could copy the computer code into a second struct, a note function and a gone-test for the licence box. I would rather generalise it. One KeyRead struct holds the text and the mark. noteKeyRead takes the optional to fill and the box to read from. readMark hands back the mark only while the box text is unchanged. The caller then chooses the deletion test: pcDeletedSince for PCs, and a deletedSince keyed on the licence stock for licences. That generic test and the shared deletionMark, which replaces pcDeletionMark, need a look to confirm they exist in the deletion-tracking code. The licence check goes straight after the licence checkedKey, so it runs before the computer checks. The refusal message names the licence and follows the computer message's wording.

Other parts of the window have to change with it. The header needs m_LicenceKeyRead and m_LicenceListMark. View_ApplicatinList has to take the mark before it opens the query, so that a delete during the fill counts as later than the read. It should store that mark when the list is cleared. List_license_Click notes the read only when takeListPick succeeds. FGrid_EditLicense_Click notes the licence read only when fnc_Get_LicenseDatValue gave a non-empty key. A textEdited binding on tbx_LicenseKey drops the read, so a hand-typed key is never refused.

A test should cover these cases. Pick a licence from the list, delete it, add a new licence that gets the same key, then try to add a record: it should be refused with the licence message. Do the same starting from a grid row. After picking, editing the key box by hand should let the add go through. A licence deleted before the list was filled should not trigger a refusal. The existing computer refusal should behave as before.